The chart wait and the directory lock wait each parse a millisecond override from an environment variable with identical copied code. The two can drift apart. Both should read these test overrides the same way, with one set of validity rules and fallbacks.

Today chartWaitMilliseconds reads RAVELIN_CHART_WAIT_MS with strtol. It accepts the value only if the whole string is consumed, errno stays 0, and the value is from 0 up to 24L * 3600 * 1000. Otherwise it returns 60000. DirectoryLock::defaultWaitMilliseconds has the same block for RAVELIN_LOCK_WAIT_MS, falling back to builtInWaitMilliseconds. Any fix to one, such as the range or the handling of trailing junk, has to be remembered in the other.

I am putting one helper in the platform namespace next to runProgram. It takes the variable name and a fallback, and the process header declares and documents it. This needs cstdlib there, and DirectoryLock must include the process header. DirectoryLock keeps its waitOverride check ahead of the environment lookup. Behaviour should not change. A test should set each variable to a valid number and get it back. It should also cover an empty string, trailing text, a negative value and one just over a day, each giving the fallback (60000 for the chart).